Converting many pictures with kvl convert is slow: each picture is loaded, composed and written strictly one after another, so a batch uses a single core and sits idle while each slide is written to disk. I want convert to work on several pictures at once, using one job per online core by default, and a user-facing -j N / --jobs N option to choose the number. The messages must stay exactly as they are today: progress lines and failures in argument order. The result must match a one-at-a-time run even when two arguments name the same slide.

Today RunConvert walks options.pictures in order, prints the "[n/total]" progress line when stderr is a terminal and there is more than one picture, and calls ConvertOne. ConvertOne builds fresh PictureObjects, runs LoadAndCompose, calls WriteSlide and prints its own failure through ReportFailure, turning Error and std::bad_alloc into a message. Because reporting happens deep inside the conversion, the loop cannot run conversions on other threads without scrambling the output. So my first step is to make ConvertOne return the failure text as an optional string and leave printing to the caller. A small Failure helper that runs a step and catches those same two exception kinds lets me split compose and write into separately guarded steps.

For ordered output, I will keep a results slot per argument, a nested optional meaning "not done yet" versus "done, maybe with a failure". The main thread waits on a condition variable for slot n, then prints progress and any failure. Each line therefore appears as soon as every earlier picture is out, and the text matches the sequential run.

Slides land next to the picture under the name SlidePathFor gives, so two arguments can target one file. A one-at-a-time run lets the last of them win, so I group pictures by slide path into chains, in argument order. I resolve the path with weakly_canonical so "a.bmp" and "./a.bmp" count as the same, and keep the raw string when that fails. A chain with more than one member is converted in order on a single worker. Splitting the write out of ConvertOne could let an earlier picture's write finish after a later one's.

The write step probably spends most of its time waiting on the disk's fsync. Rather than simply running N full conversions, I will give each composing worker four writer threads and a bounded queue of composed surfaces, two per writer. That way writes overlap decoding without letting composed surfaces pile up in memory. Composers block while the queue is full. Writers exit once the queue is empty and every composer has finished. A closing flag covers the case where creating a thread throws partway through the constructor: started threads stop at their next step, the jthreads join, and RunConvert catches std::system_error and falls back to the plain loop, converting every picture again. The jthread vector is the last member, so it joins before the state the threads use goes away.

For parsing, -jN, -j N, --jobs N and --jobs=N are all accepted. The value must be a whole number of 1 or more with nothing after it, and it is clamped to 256. The online core count from sysconf gets the same cap, and 1 is used if the query fails. The worker count is also capped at the number of pictures. With one worker, the old loop runs unchanged. Usage text gains the option.

Tests should pin down that progress and failure lines come out in argument order when a late picture fails before an early one, and that duplicate slide targets end with the last argument's slide. They should also check that -j0 and -jx are refused with the new message and a missing value with the old one, that an oversized -j is accepted, and that -j 1 matches the old output exactly.